The fast find over note documents (albaranes) has no test. It reads by date and number, narrows by a date range and an optional condition, and remembers what it found for the next page. That means a regression in key order, condition handling or the remembered state would go unnoticed. I want a test that fixes the expected behaviour. It should cover: the first note in a range, the first note that also meets a condition, the stored accept values, and the case where no note is in the range, which must show one message and leave the stored values alone.

`MovsUpdateHook` takes the from and to values from screen fields 1 and 2. It joins the read-condition terms with the "&&" operator through `ScreenJoinFilledTerms` and passes everything to `MovsUpdateFields(key, from, to, cond)`. That function reads the note file's buffer and writes the accept values into the work dynamic strings. The operator index for "&&" is a private constant repeated in more than one file. I am moving these shared parameter helpers and that constant into a common header, so the hook and the other note and invoice code use the same definitions. Since this touches the path the fast find depends on, I want the find itself covered.

The test calls `MovsUpdateFields` directly and does not drive the screen. That keeps it independent of window setup and tests exactly the read and the stored state. I add three notes in non-sorted order. Two are in February and one is in March, with different clients. This way the result depends on the ordering of key 2 (date plus number), not on insertion order, and the March note sits outside the February range.

The first call passes key 0 with an empty condition. The expected memory still starts with '2', so key 0 should probably fall back to key 2. I will assert on the memory rather than assume that. The expected values are the first note in the range (201), then the found key as date followed by the padded number, the upper bound, and the empty condition. The second call adds CLIENTE{4}==22. That skips 201, so the memory should hold 203, its key, the same bound, and the condition text exactly as given. These four values are what the next-page read relies on, so I compare the whole string.

The edge case is a range with no notes, here April. I queue an Ok answer, expect a non-OK status and exactly one message box, and check that the memory still holds the previous find. A failed search must not erase the last position. Finally I check that `LogoImageDelete` still returns kOk afterwards. I still need to confirm why that call belongs at the end of this test. The test needs the window and accept headers for `kAcceptValues` and the dynamic-strings header for `DynStrGet`.